When a zone is torn down and a later zone loads tiles or entity meshes with the same file names, the later zone can still show the earlier zone's meshes. Clearing the terrain resource group at teardown does not fully evict resources that were requested through the engine's shared pool. Teardown should leave nothing from the old zone reachable by name, so that each zone always loads its own files.

Today `CDotScene::TearDown`, when resource locations exist and `kTerrainGroup` exists, calls `clearResourceGroup(kTerrainGroup)` and then removes that group's particle templates. The trouble is how Ogre resolves resources. A mesh asked for without a specific group, such as a scene entity's mesh or a tile, is indexed in the shared pool (`RGN_DEFAULT`). It only takes on the group whose locations hold its file as it loads. So by teardown it reports `kTerrainGroup`. But when that group removes it, the removal goes through the group's own pool, which probably leaves the shared-pool entry in place. A later zone asking for the same name then gets the stale, already-loaded resource.

My plan is to walk every resource manager registered with `ResourceGroupManager` before clearing the group. I collect the resources whose group is `kTerrainGroup` into a separate vector first, because removing entries while iterating would invalidate the iterator. For each one, I move it back under `RGN_DEFAULT` with `changeGroupOwnership` and then `remove` it, so removal happens from the pool that indexes it. One edge case matters: the shared pool may already hold a different resource under the same name. So I re-home a resource only when `getResourceByName(name, RGN_DEFAULT)` returns that exact pointer. That keeps an unrelated resource from being touched. A test should load a zone and tear it down, then load a second zone with a same-named tile or mesh file and check that the second file's contents are used. It should also check that a pre-existing default-group resource with that name survives.